Many enemy and boss source files each keep their own private copy of the same difficulty helpers: a "hard or above" check, and a clamp of the difficulty to a table index. The copies sit under two names for the check and two forms of the clamp. They should live once, beside the difficulty global, so every file agrees.

Today the header declares `difficulty` (0 easy to 3 insane), but the enemy files define their own helpers, most in an anonymous namespace. Some files call it `hard_or_above`, others `hard_or_insane`, and all of them test `difficulty >= 2`. Several files also define `difficulty_index`, some with a ternary clamp and some with `std::clamp(difficulty, 0, 3)`. I'll put one inline version of each next to the `difficulty` declaration. I'm using inline functions because header definitions included in many translation units need them. I'm keeping the clamp, since an out-of-range value must still index a four-entry table safely.

Every local copy has to go, or it will clash with the header version. Callers of `hard_or_above` get renamed. Where the stage-boss header declared `hard_or_insane`, I'll drop that declaration too. The files that previously relied on `std::clamp` no longer need <algorithm> for it. The other duplicated helpers, `step_toward` and `grandparent_of`, are being removed too, so their callers probably need a shared home; I still need to check that. Behaviour should not change. A test should check that `difficulty_index` returns 0 and 3 for -1 and 5, and that `hard_or_insane` flips between 1 and 2.